The GIS build sends the keyin "vsql execute SELECT ..." to show a row from the attached database, but nothing answers it yet, so the user sees nothing. It should run the one select against the active database and write the result to the text window: the statement, then one line per row as column=value pairs ("NULL" for a missing value), then the row count. Anything that isn't a select must be refused and must not run. A missing database or a failing statement should be reported on the text window.

The GIS part of the host can already read the database, for example to list its tables in mdlMap_describeDatabase, but nothing turns a select into text for the user. I'm adding an entry point that takes the text after "vsql execute" and returns 0 or non-zero. If mdlhost_dbIsOpen is false, it prints a cause and stops. Because this is a viewer, I check the trimmed text myself. It must be at least seven characters long, the first six must match "select" case-insensitively (using sameName), and the seventh must be whitespace. Anything else, such as a delete, is rejected with "only a select can be shown" before it reaches the database. Otherwise the statement goes to mdlDB_openCursor unchanged, so doubled quotes like 'O''Hara' stay the database's business. On failure I print the statement and the mdlDB_getErrorText text. On success I fetch rows with mdlDB_fetchRow, print each row, close the cursor and print "%ld rows". The DB calls probably need the sys/mdlsys.h include.

A select followed by "; delete" passes my prefix check. I'm relying on the cursor open failing for more than one statement, and I still need to confirm that. The header needs a declaration, and the keyin dispatch still needs a look to route "vsql execute" here. The test should drive the keyin and cover a found row, zero rows, a table that doesn't exist, a delete, and the chained statement, then check that feature still holds 3 rows.